Today the tool writes its per-file answers to standard output and never checks whether those writes succeeded. If output goes to a full disk or a closed pipe, it can exit with a success status while results are missing. A failed write should be reported on standard error and reflected in the exit status, with the real system error where one is known. Separately, some commands need a plain way to refuse a file with a reason when no system error code applies.

Say formats through vprintf onto stdout and nothing else. Nobody looks at ferror or flushes, so a write error is lost. stdio buffers output, so the failure may only appear at the final flush at exit, and errno by then can belong to something unrelated. My plan is to have Say call a NoteOutput hook after each write. The hook records errno the first time ferror turns true, kept in a file-local writeError. Other writers to stdout, such as the JSON lines, can probably call the same hook, and that still needs a look. Then FinishOutput(status) clears errno, flushes, and checks ferror. If all is well it returns status unchanged. Otherwise it reports through Trouble for "standard output" using the recorded error, or else errno from the flush. If neither is set, it uses EIO, because an earlier flush may have left ferror set without keeping an errno. It returns the larger of the two statuses.

The entry point needs to route its return value through FinishOutput. A test should send output to a full device and expect the trouble status plus the message.

Refused is a smaller addition. It prints "kestrune: subject: why" to stderr and returns kTrouble. It covers cases with no HRESULT, such as a pipe read in the UTF-8 check. It uses Shown so an empty name still reads clearly.